Helper figures and vectors taken from the pool in the angle and distance code must be given back by hand with Einlagern before every return. It is easy to forget one, which leaks pool records or leaves them dirty. Borrowed records should go back to the pool automatically whenever their scope ends, in last-borrowed-first order, so the pool stays exactly as it was found.

In this file, Fussabstand takes a foot figure with ErschaffeG, computes the distance, stores it in a local r only so that it can call fuss->Einlagern() before returning, and then returns r. AbstandG does the same with the helper H. It borrows H at the top and gives it back only at the single exit at the bottom. That is fragile. Any early return added to the long type switch would leak H. I use the scope-bound Leihfigurat from core/Leihgaben.h instead, the same wrapper the hull, rotation, foot and intersection code now use. Fussabstand can then return P.dist(*fuss->v1) directly, and AbstandG needs no trailing Einlagern. The constructor takes the HauptF explicitly because one is already at hand. The default form is only for places without one.

Order matters, because the records are pushed back onto a stack. With RAII, destruction runs in reverse, so the last record borrowed goes back first. That keeps the pool order unchanged. A test should check that after a scope ends, by falling off the end or by an early return, VLager and GLager and their zeiger chains are as before, the arena size is unchanged, and a returned figure is reset to the state of a new one from the pool.